Large NBT compounds (past the size at which they get a name index) pay for every name twice. The lookup index keeps its own copy of each name plus per-node overhead, and the reader's memory limit has to charge a flat guess of 96 bytes per indexed entry for it. A big schematic palette or similar compound therefore costs far more than its contents and trips the memory limit early. I want a name index that adds only a small, exactly predictable number of bytes per entry and stores no names of its own. The reader should be able to ask what a compound's index will cost. Callers also need a way to walk a compound's entries in order and change or move out the values while the names stay fixed.

Today a compound with more than kIndexThreshold entries keeps a heap-allocated std::unordered_map from name to position. Each node copies the name string and carries its own bucket overhead. The reader accounts for this with kIndexEntry = 96 per entry, which is only an estimate. The index itself is private, so nothing outside can compute its real cost.

I will replace the map with one block of uint32_t. Element 0 holds the table size, a power of two from bit_ceil(2 * entries), so the table is at most half full. The slots that follow are 0 for empty, or position + 1. Lookup and insertion use linear probing from the name's hash, and comparisons go against entries_[held - 1].first, so the names live only in the entries. Because the table is never full, a probe always reaches an empty slot and stops.

The table's size must fit in 32 bits, so rebuild_index throws length_error beyond 2^30 entries. It frees the old table before allocating the new one, so the two never exist together. If that allocation throws, index_ is left null and position() falls back to the linear scan, which stays correct. Copy assignment becomes copy-then-move, so a failed copy leaves the target untouched. I will make kIndexThreshold and a static index_bytes(entries) public. The reader can then charge exactly what a freshly built table costs, and its kIndexEntry drops to 16. Insert must call index_entry for appends and rebuild when crossing the threshold; that part still needs care, since growth past half full needs a rebuild.

I will also add a templated visit_entries that passes each name as const and each value as mutable, stopping when the callback returns false. The unordered_map include goes away.

Tests should pin down four things. Lookups must work across the threshold, after overwrites and after copies. index_bytes must be 0 up to the threshold and (table_size + 1) * 4 above it. The reader's memory accounting must match. Visiting must keep entry order.